Large response bodies are slow to reach the page in the desktop app. The app's private scheme hands an answer over in 8 KiB pieces, one per turn of its loop, so a decoded text of many megabytes takes a long time to arrive. Text compresses several times smaller, so the page should be able to ask for a response's text gzip-compressed at `__response/{id}/text/gzip`. The reply should also tell the page how long the text is once inflated, so it can read it into a buffer of that size. The raw, bytes, head and plain text parts must keep working as they do now.

Today the body route under `kBodyRoutePrefix` knows four parts: raw, bytes/{offset}/{length}, text and head/{length}. Parsing is strict. An extra segment after raw or text is a 404, and a wrong count of numbers for bytes or head is a 400 with a reason. `answer_at_once` serves anything that needs no decoding on the serving loop, and `answer_made` runs on the maker's thread to decode the text when it is not made yet. The text reaches the page as plain UTF-8, and on the desktop that means many 8 KiB turns of the loop for a big body.

I'll add a packed form of the text only. `BodyPath` gets a `packed` flag. The parser sets it when the part is text and the third segment is exactly "gzip", and every other shape falls through to the existing strictness. So raw/gzip, text/gzip/gzip, text/deflate and a trailing "text/" stay 404, and head/4/gzip stays a 400 because head has too many segments. I'm not offering deflate or other codings. One format is enough for the page, and the answer gets a plain application/gzip content type.

Compressing 100 MB takes real time, so `answer_at_once` must return nothing for a packed request even when the text is already made. That sends the work to the maker's thread, where `answer_made` fetches the text, packs it with `gzip_pack` and wraps the result as a window. I won't keep the packed bytes in the store. They would add to the memory held per response, and a repeat request is rare enough to pack again. If packing yields nothing, the answer is a 500 with a short reason. If the response was dropped, it is the usual 404 saying it is no longer kept.

The page needs the inflated size, so `BodyRouteAnswer` gains an optional `unpacked_length`, sent in an `X-Unpacked-Length` header. I'm using a separate header and not a Content-Encoding header, probably because I want the page to receive and inflate the packed bytes itself rather than have anything along the way inflate them. Carrying the header means changes outside the route. `AssetResponse` needs a list of extra headers, `PrivateScheme::finish` appends them, the scheme's callback fills the list from `unpacked_length`, and the soup server's `reply_body` adds the same header directly.

The tests should pin the parse table, including `packed` being true only for text/gzip and the rejection cases with their exact statuses. For serving, a packed request made after the text already exists must still not be answered at once. The answer must have status 200, content type application/gzip and an `unpacked_length` equal to the text size, and it must inflate with `decode_content` back to exactly the text. `store.bytes()` must be unchanged, showing the packed copy is not kept. After `store.drop`, text/gzip must answer 404 with "no longer kept" like the other parts.